A registered secret file is identified by its path plus the inode and device numbers taken when it is registered. If the file is deleted while still registered, the system can free that inode and give the same number to a new file created later at that name. Cleanup on a stop signal would then treat the new file as ours. Registration should keep that identity reliable for as long as the file stays registered.

Today RegisterSecretFile calls lstat on the path and copies the stat into a free slot along with the path. The match then rests only on numbers that the kernel is free to reuse once the last reference to the file goes away. Nothing keeps that reference alive, so a deleted and recreated file can look identical. I plan to open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat the descriptor. While the descriptor is open, the inode cannot be freed, so its number cannot go to another file. O_NOFOLLOW keeps the lstat behaviour of describing a symlink itself rather than its target. O_PATH means no read permission is needed. O_CLOEXEC stops launched children from inheriting the descriptor. A second stat just before cleanup would not help, because the numbers could already have been reused by then.

The descriptor has to be released on every exit path: when fstat fails, when no slot is free, and in ForgetSecretFile. Forgetting can no longer just store kFree. It first moves the slot from kReady to kFilling with a compare-exchange, closes the fd, resets it to -1, and then frees the slot. This means a repeated or stale forget does not close the descriptor twice. I still need to check that the signal handler only acts on kReady slots, so that it skips a slot while it is being torn down. A test should register a file, unlink it, create a new file at the same path, and trigger cleanup; the new file must survive. It should also check that forgetting returns the descriptor count to where it started.